Locating or looking up a record by several key fields does not work when the caller passes the key values the way callers through TDataSet do, as one variant array. The key search has to read a variant array as one value per key field. Only that lets multi-field Locate and Lookup find the right record.

Today Variant has no array-of-variants form. TKeyValues built from one Variant takes it as a one-field key, and later key fields search for null. So a caller that packs several key values into a single variant has no way to say so. I plan to add Variant::ArrayOf, typed varArray | varVariant. Its items sit in a TSharedObject held through the existing TSharedRef payload, so I don't have to widen the std::variant Payload. Copies then share the items, which never change after creation. ArrayItems returns the items, or nullptr for any other type, and TKeyValues unpacks the items when there are some.

The test in this file should show that the type code is varArray | varVariant and that VarTypeAsText gives "Array Variant". VarTypeAsText probably needs a look to be sure it names that combined type. The test should also show that a copy keeps the items after the original is reset, pinning the shared reference count, and that a string and a null item survive. ArrayItems on an integer gives nullptr, and AsInteger on the array throws EVariantTypeCastError.